The built-in event deck is a single process-wide global. Its loaded events and its history of recently shown events therefore leak between tests and between separate game instances, and each test must install and reset it. Each game should own its deck and history, and nothing should be global.

Today the header declares shared_deck(), a function-local static SharedDeck. A default-built FallbackDeck binds to it, and load_game_trail writes the trail's deck content into it. The time-out, Escape and failed-worker paths in GameController build a fresh FallbackDeck{} and draw through that global, which is how they avoid repeating what the gateway showed. The cost is hidden coupling. Tests need a ShippedDeck guard to set and clear content, and the simulation driver's journeys all share one deck. I'll make the gateway's FallbackDeck the game's only deck. Its default constructor will create its own SharedDeck. fresh_deck_event and the resolution lookups will reach it through the gateway instead of building new decks. load_game_trail will just return the content, and whoever builds the gateway installs content.deck into fallback_deck().shared().

Callers still to fix are the game's startup wiring, the Driver, and the landmark tests. The header comment should describe one deck, not several. The test should pin down that the gateway's draws and the main-thread draws, taken from the same deck by reference, never repeat within the window, and that new_journey clears the history.